`TrieBuilder.from_bytes` always returns a plain `TrieBuilder`, even when called on a subclass. Anyone who subclasses the builder to add helpers loses them as soon as they reconstruct from bytes. `StemmerCore.from_bytes` has the same problem. Both extension types are also cached in process-wide globals instead of belonging to the module that created them, which does not fit re-imports or multiple interpreters. The wanted outcome: `from_bytes` behaves like a normal alternate constructor and returns an instance of the class it was called on, and each loaded module owns its own types.

Right now `builder_from_bytes` is registered with `METH_STATIC` and ignores its first argument. It fetches the type via `trie_builder_type()`, wraps it in a `PyRef`, and passes it to `new_builder`. `trie_builder_type()` lazily builds the type once through `type_once` and stores it in the file-level `g_builder_type`. So the result is always the base class, and the type object lives for the whole process, shared by every import of the module.

The cleanest fix for the constructor is to make `from_bytes` a `METH_CLASS` method. CPython then passes the class it was invoked on as the first argument, and I can hand that straight to `new_builder`. The alternative is to keep it static and look the type up some other way. That would still lose the subclass, and it would keep the global around. Since `cls` is a borrowed reference, the `PyRef` wrapper and the null check on the lookup go away. One thing still needs a look: `adopt_builder` must allocate through the passed type so that subclass instances get their full layout and a `__dict__`. It probably uses `tp_alloc`, but I should confirm that.

For ownership, I replace `trie_builder_type()` and its global with `make_trie_builder_type(module)`, which calls `PyType_FromModuleAndSpec`. That ties the type to its module. The module init code then has to create the type and keep it somewhere, most likely in the module state that the stemmer file now includes. `StemmerCore` gets the same treatment.

`builder_build` creates a `StemmerCore` but no longer has a global getter to find that type. So I pass `self` to `new_stemmer_core`, which can probably reach the owning module's state from the builder's type. Any other callers of the old getters elsewhere in the project need to be found and updated.

Tests should pin down several things. A Python subclass of `TrieBuilder` calling `from_bytes` gets an instance of that subclass. The base class call still returns a `TrieBuilder`. The keyword defaults of `from_bytes` still bind as before. `build()` on a subclass instance still returns a working stemmer core. The matching subclass check for `StemmerCore.from_bytes` belongs alongside these.